A command's run result tells too little about how it ended. When a stream exceeds max_output, everything past the limit is dropped, so the tail (often where the error is) is lost, and the full size is unknown. Nobody can tell whether a command was ended by its timeout, by the kernel for lack of memory, by a signal, or by the session closing. Its memory and CPU use are not reported either. A close() during a run gives a bare error. Results and both subprocess exceptions should carry this information, and a run cut short by close() should still report it.

Today every object a run hands back is built by subprocess_object. It imports subprocess, looks up the class by name, calls it with the given args and kwargs, and sets a single extra attribute, truncated. The three outcomes use it: TimeoutExpired, CalledProcessError when check is set and the status is non-zero, and CompletedProcess. Both exception paths repeat the same PyErr_SetObject dance. When TerminalSession::run fails, which includes close() ending the wait, session_run_impl only raises kRunFailed through raise_error. Nothing about the command survives.

The session layer now reports more. RunResult gains killed_by, a LeafUsage with memory_peak, cpu_seconds and oom_kills, and a size on each captured stream. It also gains an End::kClosed outcome in place of failing when close() ends the wait. The binding has to expose all of that. Otherwise the timeout-versus-OOM distinction that run() now works out is invisible from Python.

I keep the subprocess classes rather than inventing subclasses, so existing except clauses for subprocess.TimeoutExpired and CalledProcessError keep working. The new information goes on as plain attributes, as truncated already does. I split the work in three. One helper sets truncated, stdout_size, stderr_size, killed_by and usage on any object, returning -1 with the exception left set. One builds the instance, either from a subprocess class by name or from a type passed in directly. One raises a freshly made instance or passes through an error already set, which replaces the duplicated raising code. A small switch maps KilledBy to None, "timeout", "oom", "signal" or "close". usage is a dict, not another object, because three figures do not need a type of their own.

For kClosed I raise the same error, with the same kRunFailed message, that a run on a closed session probably gets through raise_error. The code I add assumes this is ValueError, which I should still confirm in raise_error. Callers see no new exception type, but this instance carries killed_by "close" and the figures. That check has to come before the workdir_error check, since a closed run has nothing else meaningful to report. _transfer is internal and gets no figures, so there I treat kClosed exactly like a failed run. truncated stays the OR of both streams. killed_by kNone becomes None. Without control groups the usage figures are zeros, which the dict passes on unchanged. Any allocation failure while building the dict or the size ints must return early so no half-built object escapes.

kRunDoc changes too. It no longer says the rest is dropped. It now says each stream keeps its first half and its last half, and it names stdout_size and stderr_size, killed_by with its five values, and usage with its three keys. I leave untouched the remark that cd or export do not carry over.

Tests should pin down the following. A plain successful run gives killed_by None and a usage dict with memory_peak, cpu_seconds and oom_kills of the right types. A timeout raises TimeoutExpired with killed_by "timeout". A failing command with check raises CalledProcessError carrying the same attributes. Output beyond max_output keeps both its beginning and its end, sets truncated, and reports the whole stream sizes. close() from another thread during a long run raises the closed-session error with killed_by "close". Where control groups with a memory limit are available, a command that exceeds it reports "oom" rather than "timeout", even if a leftover process holds the streams open until the deadline.